Saving the event file now takes the sort order as an explicit ordering that the caller builds from the unit settings, rather than taking the unit settings directly. The calendar screen tests still call the save with bare unit modes, so they need to follow the new form. The silent-start test must also expect the user's wallpaper to be put back when the program exits. Both tests should keep checking what they already check: opening entries by kind, hiding after drawing, and handling large files.

These tests save a prepared store before starting the calendar run. They call SaveEvents with a default UnitModes and SilentHost. SaveEvents no longer takes the unit modes. It now takes the sort key source that the caller builds through RecordSortKeys, declared in calendar/sort_key.h. The event file tests, the fuzz harness, the CLI tests and the benchmarks all switch in the same way. So here I include that header and wrap UnitModes{} in RecordSortKeys at both save sites: the entry-dispatch test and the hundred-thousand-record test.

I considered keeping a UnitModes overload of SaveEvents so the callers could stay as they are. The point of the split is that the store layer receives its ordering from outside. Leaving an overload in place would keep the old coupling, so every caller passes the keys explicitly instead. With a default UnitModes the records should still come out in the same order as before, so the dispatch test and the timing test should keep their expectations. I will confirm that when I run them.

The silent-start test records the hook calls. Until now it expected exactly "restore" then "draw". The exit sequence now also restores the user's wallpaper, so the recorded sequence ends with a second "restore". I update the expectation and add a short comment so the repeated entry does not look like a mistake. The window must still be hidden, the tray icon shown and the grid must still hold 35 cells. The test should pin the exact order and count of hook calls, so that a missing or extra wallpaper restore is caught.